Converting float samples to 16-bit PCM goes through an out-of-line call for every sample when we write WAV output. In position-independent builds that call also goes through the PLT, which is wasted overhead in the hot write path. The per-sample conversion should cost no more than inline arithmetic, with results unchanged.

Right now WavWriter::toPCM16 is declared in the header and defined in the source file. NaN maps to 0. The sample is clamped to [-1, 1], multiplied by 32767 and truncated to int16_t. The write loop calls it once per sample. Because the function is exported and the build is position-independent, the compiler can't inline it even within the translation unit. Each sample then costs a PLT-routed call. Link-time optimization might help, but it's a build-wide switch that may not be enabled everywhere. Defining the function in the class body makes it implicitly inline, so the loop can fold it in no matter how the project is built.

I'll move the body unchanged into the header and add <cmath> there for std::isnan. The source file then no longer needs its own <cmath> include or the out-of-line definition. Other files that use std::math functions from the source still need a look. Tests should pin down the behaviour that has to stay identical: NaN becomes 0, +1 and +inf become 32767, -1 and -inf become -32767, and values in between truncate toward zero.